The find-notes test covers searches by type, country and collection, but no search by a variety's own columns, such as its signatures or series. Nothing checks that a search by these texts finds only the notes of that exact variety. A sibling variety of the same type, which no note is of, should not pull that type's notes into the results. This coverage is wanted.

The ScopeAndModeFindTheTextAsTyped test works through a table of scope, mode, text and expected note IDs. It already shows that "BCEAO" under Scope::Type finds nothing and that "Farmers" finds notes 11, 12 and 14. No case has a text that lives only on a variety row. A search that joined through TypeID, and not through the note's VarietyID, would therefore go unnoticed. A search that matched any variety of the note's type would also go unnoticed. To expose that, the fixture needs two varieties under one type. Only one of them has notes.

Before the table runs, I give variety 20 (the Côte d'Ivoire type, notes 10 and 13) signatures "Koné / Ouattara" and series "Série 1959". I also insert variety 21 under TypeID 2, with its own signatures and series. No note refers to it. I pass these statements through ExecAll under ASSERT_NO_FATAL_FAILURE. The cases then pin down several things. A lowercase "ouattara" finds 10 and 13, so the search ignores case, and "1959" finds the series text of variety 20. "Diallo" and the accented "Série 1977" under Scope::None find nothing, since they match only variety 21. "Banny" under Scope::Country also finds nothing. I probably still need to check that TypeID 2 is in fact the type of notes 10 and 13.